The benchmarks time only how long it takes to build the device list (BM_GetDevicesList). They do not time the full answer that "brivel.devices.list" returns to a client. That answer also includes the gateway envelope, its canonical text and its signature. I want a benchmark that measures this whole answer for the same register. Then the envelope and signing cost can be watched and compared with the list on its own.

Today the benchmark file times `Machines::GetDevicesList` against the shared canteen fixture and reports the output size in a "bytes" counter. Everything the method does after that is left out: it parses the list back into JSON, wraps it in the gateway answer, builds the canonical text and signs it. Other work is touching the envelope path. It shares one parse of biz_content between the signature check and the method skeleton, and it adds canonical-piece helpers. So I want a number for the complete answer that sits next to the list-only number.

I plan to drive `GatewayCall` directly with a fixed form-encoded POST to /gateway.do, method brivel.devices.list, with a biz_content of `{}`. I give it a key, the Chinese method title, `GatewayRecLog::kTokenAndBody` and a handler that does what the real method does: fill the list, parse it with `ParseJsonText` and set code "9000" and msg "SUCCESS". This keeps the benchmark free of the token check and the log file while still timing the envelope and signature. Calling the real method handler instead would probably pull in those extras. That needs the includes for the method skeleton and JSON reading. If `GetDevicesList` fails, the handler returns early, and the body may then hold only an error answer. In that case the bytes counter, taken from `response.body` after the loop, would reveal it. `DoNotOptimize` on the body keeps the work from being dropped.